When a replace is given an invalid regular expression, the refusal is only sure for the plain text scope. With the "NONTEXT" scope, which reaches hotspot text, the call should also fail before anything is written. Otherwise a bad pattern could leave the document partly changed.

Today the invalid-pattern check lives in ReplaceSetup. For operation codes 2392 and 2399 it runs kv::TextFindAllMatches on an empty subject with the find text, stores the status and returns true. Only when ctx->Text2 is set and FindLength is positive does it run the match; otherwise the status stays 0. The third slot of kReplacements is nullptr. My guess is that the setup hook is not reached, or not reached first, on every scope path, so a "NONTEXT" replace with "(" is probably not refused up front. I still need to confirm how the OperationFamily slots are called for each scope.

I'll move the check into its own pre-walk function, ReplacePreWalk, and put it in that empty slot. It returns false for any other operation code, so those go on as before. ReplaceSetup is left handling only 2398. Checking inside ReplaceRecordBlock would come too late, because earlier records could already be written. The test adds a hotspot whose text is "a(b", so a wrongly allowed "NONTEXT" replace would have something to touch. It expects a nonzero result for both scopes and the records to stay byte-for-byte unchanged.